The drawing pass, which gives every live swirl its turns each frame, sits in a separate file from the per-swirl turn logic. Because of that, the compiler cannot inline the turns into the pass's loop, and this is the hottest path in the screensaver. Put the pass where the turns can be folded into its loop, keeping its behaviour exactly the same.

This file holds the per-swirl turn, TickSwirl, and the Engine::TickAt wrapper. TickAt reports 1 only when a point was produced and its x is non-negative. The drawing pass lives elsewhere and calls TickAt through the engine, repeating the call while EraseTurn is set. Since the two are in different translation units, every turn is a call the compiler cannot see across, unless link-time optimisation is on, and I don't want to depend on that. The simplest fix is to move DrawingPass into this file, include its header, and update the file's leading comment so the reason for placing them together is written down.

The body should stay as it is today. It calls SpawnAll, resets ActiveCursor to ActiveHead, and repeats TickAt on the same cursor while EraseTurn is set, drawing through SetPixel. It then prefetches whatever ComingPixels returns, walking that array from the end, calls Delay, and finally returns ShowFinished. I still need to delete the old definition so there are not two, and check the build lists this file so the symbol resolves. A test should compare the pixel sequence and the return value against the current pass for a fixed seed, including a swirl that is released partway through its crawl.